When Google Drive is listed, every folder met in the listing is kept in memory so the paths of files below it can be built. Those kept folders never count against the listing's memory bound; only accepted files do. A drive with a huge number of folders can therefore grow memory without limit, even though the listing is meant to be bounded. Kept folders should count toward the same bound as waiting files. Once the bound is passed, the listing should fail and should stop taking in later pages.

Right now `remember` takes the node for a folder and, when its `folderId` is not empty, inserts it into `m_dictGDrive` without any accounting. Only accepted files go through `holdFile`, which charges the file's held bytes, the node size, a fixed overhead and a key to `holdRecord`, and returns false once the bound is passed. A listing of many folders and few matching files therefore escapes the bound completely. Folders cost about the same as files: a `DriveFile`, its node, and a key in a dictionary. So the same charge fits both, and I'll rename `holdFile` to `holdEntry` to cover both cases rather than add a second, near-identical helper.

`remember` will return bool. A folder with an empty id is still not kept and still counts as success. A folder whose id is already in `m_dictGDrive` just replaces its entry, so it adds nothing and should not be charged again. Otherwise charging twice would make repeated pages fail the listing spuriously. Only a new id is charged, and if `holdEntry` fails, `remember` returns false and the node is not inserted. `collectDriveFiles` returns at once on that false, just as it already does when a file is refused.

One more gap: pages may keep arriving after the listing has failed, and nothing stops them from adding entries. At the top of the loop I'll return whenever `m_failure` is non-empty. That assumes `fail` sets `m_failure`, which is worth checking. The header comments need updating to match.

Tests should pin down four things. A listing with many folders and no files fails once the bound is passed. A folder seen twice is charged only once. An empty-id folder neither fails nor gets stored. A page delivered after a failure adds nothing.